When a host connection sends commands but never reads our replies, the emulator keeps queuing outgoing data for it with no limit, so memory grows as long as the host keeps it up. Replies to a host that is not reading should be capped. Once the host reads again, replies should flow normally, with no error prompts shown.

Right now SendToHost and writeToClient call write() on the socket whenever it is in ConnectedState. In server mode that is the newest connected entry in m_hostConnections, and in client mode it is m_client. QTcpSocket buffers whatever it cannot send yet, so a host that never drains its side makes that buffer grow without end. Reading is already bounded by kReadBufferSize, but writing has no bound. I'll add a kMaxUnsentBytes limit of 1 MiB and route all three write sites through a single helper. The helper checks bytesToWrite() plus the new payload against the limit and drops the whole send if it would go over. That matches what already happens when nothing is connected. I drop whole sends instead of truncating so the host never receives a partial reply, and I show no prompt because the host is the one at fault.

The test should connect a host and queue about three times the limit before the event loop runs. It should then check that the host receives exactly kMaxUnsentBytes. After the host has read, a further "end" send should arrive, bringing the total to the limit plus three, and no prompts should appear. I'll also rename the existing error-report test class to cover both behaviours.